Best-lap and best-race records in the time trial are taken at their word: a records file can claim any time, and that time then stands against real runs. A record should count only when its replay actually re-simulates to the claimed time. Otherwise, a fair time beats it.

Today the header gives start_ghost and ghost_step for replaying a lap, but nothing that confirms a record's time. Records are read and offered purely on the steps they claim, so a hand-edited file or a replay of another race wins outright. I want a declaration beside start_ghost: replay_holds_time takes the replay, level path and text, lap_from (negative for a whole race), lap number and steps. It answers whether player 1, re-simulated alone from its keys, ends that lap or finishes exactly that many steps later, and it gives the reason when not.

Running a whole replay per record at load would be costly. The work has to be bounded by the replay's own steps and stop at the first check that differs. Numbers the replay can't hold, such as steps past its end or a lap starting after the race, should be refused before any simulation. The records side then calls this once per record per run and caches the answer. It treats a record of another track version as beaten rather than as an error. The test should cover off-by-one steps and a wrong lap start.